The sample-shoot generator only writes 8-bit dark frames: the clean, high-iso, glow, clusters, lines and flicker sets as PNG, and the bayer set as JPEG. Raw converters, though, write a 12- or 14-bit sensor's values into 16-bit PNGs, so this common case has no sample shoot to run the detector on. I want two more sets, "raw12" and "raw14", that are the clean set stored at the finer step of such a sensor. They should be written as 16-bit PNG only, and their truth file should give strengths in those units.

Today every frame is planned and noised as floats in 8-bit DN. `toStored` turns each one into `CV_8U`, demosaicing it for the bayer set, and PNG or JPEG is written from that. The strengths are measured on what `rendered` returns. For PNG that is the float frame clipped to 0..255, since the noise of real frames averages out the rounding. For JPEG or bayer it is the 8-bit image decoded back. Nothing in this path can produce values above 255. `darkSetNames` lists the seven sets, and its list is what the sets are checked against.

I don't want a second planner working in sensor units. I'd rather keep planning in 8-bit DN exactly as the other sets do, and scale only at the point of storing and measuring. So a small `Depth` describes the set: 8 bits by default, 12 for raw12, 14 for raw14. It yields the units per DN (1 << (bits − 8), so 16 or 64) and the sensor's top value ((1 << bits) − 1). That makes a raw set the clean set at a finer step. The plan, hot pixels, noise and truth positions stay shared, and only the levels and strengths are multiplied. I think `profileOf` probably falls through to its default return for these names. I still need to check that this default is the clean profile I intend.

For storing, `toStored` takes the depth and returns early for raw sets. It multiplies, clips at the sensor's top with `cv::min`, and converts to `CV_16U`. Negative noise needs no explicit floor, because the conversion to an unsigned type saturates at zero. The clip matters more: the strongest planted spots should saturate at 4095 or 16383, as a real sensor would, not at 65535.

`rendered` gets the same scaling for raw sets. It multiplies, then clips to the top and to zero, and returns the floats. This has to happen before the clip to 0..255 so the measured strengths come out in the stored units. The JPEG branch itself passes a default depth, because that path is 8-bit by construction.

A raw set makes sense only as 16-bit PNG. `makeDarkSet` should therefore refuse any other format with a clear message, next to the existing bayer check. Since `depthOf` only knows "raw12" and "raw14", the raw and bayer paths never meet. The truth header gets one extra line saying the frames are bits-bit values in 16-bit PNG and that strengths are in those units, so a reader isn't puzzled by numbers 16 or 64 times larger.

Consuming these frames goes beyond the generator. The frame averager has to accept 16-bit frames. Mixing them with 8-bit frames should probably be reported as a mismatch rather than an exception. The local detector should work in the frames' own units and say when only the low bits are used. Those are separate pieces that I need to line up with this.

For tests, the existing check that every set repeats itself and changes with its seed should now cover raw12 and raw14. A dedicated test should read the first frame unchanged and check three things. The type is `CV_16UC1`. The maximum equals (1 << bits) − 1, because the strongest spots saturate. The mean lies between about 2 and 8 DN times the unit, which is the black level scaled. It would also be worth confirming that requesting "jpg" for a raw set throws.